The device never binds its DSP plug-in. The start path only holds a placeholder where binding should happen, so m_activePlugin stays null and the handles and streaming engine never reach an installed plug-in driver, even when EnablePlugin is set. The binding should be made at start. It should survive stop/start cycles and be released cleanly at removal, so that an installed plug-in is actually used.

Today the device class has only a raw m_activePlugin pointer, and its comment promises that a binding sets it. Nothing does. OnStartDevice leaves a comment where binding should happen, and OnRemoveDevice only mentions releasing the instance (Shutdown, DestroyInstance, the registry key). So the pointer is always null and the plug-in host never comes into play. I'll give the device a DspPluginBinding member and two methods. BindPlugin runs after StartInterruptPipe and calls BindDspPlugin with the device object, PDO, vendor and product IDs, then mirrors BoundInstance() into m_activePlugin. ReleasePlugin clears the pointer first and then calls Unbind, so no cached pointer ever outlives the instance.

Keeping the binding as a member, rather than creating it per start, lets an instance bound by an earlier start persist across stop/start. BindDspPlugin presumably has to treat an existing binding as a no-op, and that is worth checking. When no plug-in binds, Active() falls back to the built-in null plug-in while m_activePlugin stays null, and callers must tolerate that. Release goes after StopDevice and after the future streaming/MIDI teardown, because those objects call into the plug-in. I'm adding an IsDspPluginEnabled forwarder over the PDO setting. Tests should pin down three things: with EnablePlugin off nothing binds, a restart keeps the same instance, and removal nulls the pointer and unbinds.